Two tests that race another user's process against the code under test each carry their own copy of the same child-process plumbing. Each sets up shared memory for a stop flag, forks, switches the child to another user and group, runs a swap in a loop, and then stops, reaps and checks the child. The copies have already drifted apart, and every new race test would add another. I want this in one shared place so that each race test only says which user runs what operation. The existing checks and their strength must stay as they are.

In this file the second scenario of the shared-folder swap test maps an anonymous shared page and places a std::atomic<int> stop flag in it with placement new. It flushes stdio, forks, and in the child calls the local TornarSe(kAtacante). That helper clears supplementary groups, sets the real, effective and saved gid to the uid's own number, then does the same for the uid. The child then calls trocar() up to kMaximoTrocas times, stopping early if the flag is set, and exits 3 on a failed swap. The parent runs the victim's saves through usuario_comum::Executar, sets the flag both inside that lambda and after it, waits for the child, unmaps the page, and requires a normal exit with status 0. The test in the new-model assistant does nearly the same thing with PastasDeLinks::kOutro, but it inlines the privilege drop and exits 4 when no swap happened at all.

The real problem is duplication plus drift. Two hand-written copies already disagree on the zero-swap case, and each carries several easy-to-miss details. These include the flush before fork, freeing the mapping, and decoding the wait status. There is also a structural flaw. If an assertion fails between the fork and the waitpid, the function returns and nothing stops the child. It keeps swapping until it reaches kMaximoTrocas and is never reaped.

I'll move this into the shared test header the assistant test now includes, under a processos_filhos namespace. TornarSe goes there unchanged, because the first scenario in this file still forks its own one-shot child, driven by a pipe, and only needs the privilege drop. For the loop case I want a Repeticao object that takes the user, the repetition limit and a callable that returns true on success. It should expose Iniciada() so the caller can assert the fork worked, and Parar() to set the flag, reap the child and return an int that is 0 on a clean run. Because it is an object, its destructor can also stop and reap the child when a test leaves early, which a free function returning a pid could not do. I prefer a callable returning bool over passing the raw int-returning trocar. That keeps the helper ignorant of errno conventions, and the lambdas at both call sites become one-liners.

I still need to settle the zero-swap case inside the helper. The assistant test treated it as a failure, and this file did not. Whatever I choose, both callers now get the same answer, and I should check that this does not weaken either test. The stop signal also changes slightly. The victim's lambda runs under usuario_comum::Executar, where it set the flag before returning. Now the flag is set only when Parar() runs after Executar comes back, so the swapping goes on a little longer. That extra time is bounded by kMaximoTrocas and does not change what is being measured.

Elsewhere, the now-unused includes go away: atomic, grp.h, new and sys/mman.h here, plus cstdio and sys/wait.h in the assistant test. This file keeps cstdio and sys/wait.h, probably because the pipe-driven scenario still calls fflush and waitpid. I should confirm that before compiling. This file also needs the shared header included, if it does not have it already.

The tests themselves pin the behaviour down. EXPECT_EQ(atacante.Parar(), 0) replaces the old status check, and the assertions on "0 substituídos", vitimaIntacta() and substituidas stay as they are. The helper must flush stdio before forking, or gtest's buffered output could be printed twice. After the change I'll run both race tests as root and confirm each still reports a clean child exit.